The end-to-end tests for smtpin miss several ways the real program goes wrong in the field. A listener port that is taken at start is only checked for being reported to the hub. Nothing checks that the port is opened once it is free, or that the status line admits the failure instead of saying it listens. Running out of file descriptors is never exercised. The windowed program only runs offscreen, never on a real X server. The version banners in the logs are never checked. These cases need coverage.

Today the EndToEnd fixture lives inside this test file. It prepares the data directory with free SMTP and hub ports and starts both processes in startBoth. The tests wait for "listening on" as the sign that the listener is up. The taken-port test stops as soon as the hub sees "RX UNAVAIL" and then terminates the program. The windowed test starts the program with the offscreen platform. Two tests also ask for the client row's state through a raw SELECT. Other test files probably want the same fixture, for example a burst test built on the new sendBurst helper. So I move the fixture into a shared EndToEnd.h and include that here.

A bare "listening on" is a weak match once the status line can read "NOT listening on 127.0.0.1:<port>: ...". That failure text contains the success text, so a test waiting for it would pass on a failure. I match "s01 listening on" wherever a test waits for the listener instead. In the taken-port case I assert that the NOT form appears and that the count of "s01 listening on" is zero. The inert no-client-row case should also show no "listening on" at all. Using count is enough there, because the process has already exited.

For the taken port I also want the program to recover. After "RX UNAVAIL" I expect the reopen attempt in the log, "ReOPENPort Error: Closing port [10048] ". Then I close the squatter and retry sendMail inside pumpUntil until it answers "250 OK", since the reopen happens on the program's own schedule. Once it does, the page has to reach the hub and the hub has to see "RX READY" again. The descriptor test follows the same shape. I raise MAX_SOCKETS to 100 so that the program's own socket cap is not what stops the crowd. I run the program under prlimit with a limit of 32 open files through the launcher hook that SmtpinProcess gains, and open 60 raw clients. I expect the accept error line "on socket [0] error is :- ", then drop the crowd and again retry until a mail goes through. Retrying rather than sending once keeps both tests from depending on timing.

The windowed test on the offscreen platform misses something real. A real display connection starts threads of its own, and shutdown on a stop signal has to work with them present. So I start an Xvfb server on a display it picks itself. I assert that it came up, printing its error text if not, and pass the display to startWindowed. After the logoff I check that the row is released and that the SMTP log records "Application has initiated a close.". Then I start the headless program again and expect it to reach "s01 listening on". That proves the windowed run left the row free. It only works because start now forgets the previous run's output, so a stale line cannot satisfy the wait.

The basic mail test also gains checks on the version banners. I look for "SMTP Application LOG  V2.1 (35) has started." in the application log, the matching banner in the SMTP log, and the operational line with "V2.1(35) 2022". The spacing is exact, with two spaces before V2.1 in each. These read the log files under the data directory through the new accessors.

The helpers this needs have to exist in SmtpinProcess: rowState, applicationLog, smtpLog, setLauncher, the display argument to startWindowed, and output forgetting in each start. The test also needs the XvfbDisplay support class, and prlimit and Xvfb must be available where the suite runs.